The record headers (summary, parameters, thinning) share base names with the compute-side headers, so two different files are both called grsummary.h. Includes and include guards are easy to confuse and can collide. The record headers need their own distinct names, and this header a matching guard.

This header, guarded by VELMAR_CENTRALITY_GRSUMMARY_H, pulls in velmar/grsummary.h for the GraphSummary records, along with velmar/grparms.h and velmar/grthin.h. The records file's guard is VELMAR_GRSUMMARY_H. With two headers named grsummary.h, it is unclear which one an include means. The records also hold the plain name that the compute header would naturally want. I am renaming the record headers with a "rec" suffix: grsummaryrec.h, grparmsrec.h and grthinrec.h. This header gets the plain guard VELMAR_GRSUMMARY_H, probably because it is meant to live under that name. Its doc comment needs updating to point at grsummaryrec.h.

The guard swap is the subtle part. If this header took VELMAR_GRSUMMARY_H while the records file still used it, whichever was included second would be silently skipped. So the records guard has to become VELMAR_GRSUMMARYREC_H at the same time. The grparmsrec.h and grthinrec.h guards and every other includer of the old names still need a look. A test should build one translation unit that includes this header and grsummaryrec.h in both orders, and check that GraphSummary and the parameter types resolve.